When the print-server probe is given many servers, for example a directory that publishes hundreds of them, some servers are reported as not answering even though they are up. Everything past a certain count is judged dead, apparently because only part of the pending connects is ever checked. Every server should be checked before the deadline, however many there are, so that live servers are not wrongly dropped. Separately, if sockets cannot be started at all, the probe should not report every server as dead. It should leave them unjudged, so that callers still ask them as they did before.

ProbePrintServers starts a non-blocking connect for each resolved address of each server on each port, collects them in attempts, and waits on them with one select call per round. Each round, every attempt is put into the writable and failed fd_sets. An fd_set only holds FD_SETSIZE sockets, and FD_SET probably ignores any socket beyond that limit without complaint. So with more attempts than that, the extra ones are never looked at. They sit until the deadline, and the closing pass that calls finish(i, false) marks their servers silent. With two ports per server, a few hundred servers is enough to overflow one set.

My fix is to wait on the attempts in turns when there are more than fit. Each round fills the set with at most FD_SETSIZE attempts, starting at a rotating turn index and wrapping modulo attempts.size(). Because one turn must not eat up the time left, each wait is cut to a short slice: 20000 microseconds, or whatever remains if that is less. When everything fits, turn resets to 0 and the wait stays as it is now. Raising FD_SETSIZE would only move the limit, and switching to WSAPoll or event objects would mean rewriting the loop around a different API. Rotation keeps the existing select loop and its erase_if handling. Since erase_if shrinks attempts after each round, turn can skip or repeat a few sockets. That is harmless, because the modulo keeps it in range and every socket still comes round again.

The second problem is WSAStartup failing. Today started stays false, the loop never runs, and every server is finished as false, which means judged dead. Returning an empty result instead leaves every server out, so callers probably ask them as before. The startup then has to move ahead of building answers. With that early return, WSACleanup can be called unconditionally at the end.

The test should use more servers than one set holds: 540 names on two loopback listeners, 1080 connects in all. It should check that no server from index 512 on is silent, allowing a couple of stray losses on loopback. The listeners need a deeper backlog, so the test helper's Listener should take it as a parameter and be given SOMAXCONN.